The level meter's bars and peak marks move many times a second, and every move currently repaints a separate child widget on top of the black meter box. The test that covers this only checks the widgets' y positions. It never checks what the box actually shows. I want the meter box to draw its bars and marks itself, with the same look and the same cross-wired left and right columns. The test should then check the rendered pixels, so that a meter that is positioned correctly but drawn wrongly, or left on screen when nothing plays, gets caught.

Today pctVU is a plain QWidget. The four shpVU shapes are ShapeWidget children: green bars in the left column starting at x 0 and the right column starting at x 12, and red marks with a dark red outline. VuMeter::setTop just calls move() on each one. That means Qt composites four child widgets on every tick. The meter test in DisplaysTest asserts only shpVU(i)->y(), which would still pass if the box were repainted wrongly.

My plan is a box type, VuBox, that adopts the four shapes, keeps them hidden, and paints them itself. To do that, ShapeWidget's drawing has to move out of paintEvent into a paintShape(painter, area) that can draw into any rectangle of any device. The antialiased path branch then needs save/restore so it doesn't leak render hints or pens into the box's painter. VuMeter::setTop captures the old geometry before moving and calls a static VuBox::shapeMoved, so the box can repaint the old and new rectangles. FrmMain declares pctVU as VuBox* and calls adopt on each shape. The y positions stay the model, so the existing y assertions still hold.

The test should grab pctVU and find the first row of a colour in the left column at x 5 and the right column at x 17. The green bars should start at rows 6 and 56, because the left column shows the high word. The red marks should start at rows 1 and 51, one row lower than the mark tops at 0 and 50, because of their dark outline. When nothing plays and the shapes sit at y 101 below the box, no green should appear in either column.